When a saved label file is read, C0 control bytes are already taken out of text fields, but C1 control characters (the UTF-8 pairs C2 80 to C2 9F) still get through into fields and onward to the printer. They should be dropped the same way, while ordinary accented or symbol characters stay intact.

As I understand the reader, it already strips C0 bytes from text lines, probably DEL too. A C1 control, though, arrives as two UTF-8 bytes, C2 followed by 80 to 9F, and a byte-level C0 filter never sees it. I can't just drop every C2, because C2 is also the lead byte of characters people want, like © (C2 A9). So only a C2 whose next byte is in 80 to 9F goes. Order matters: if an ESC sits between a C2 and an 85, removing the ESC makes a new C1 pair. So the C1 pass has to run after the C0 pass, or the removal has to repeat until nothing changes.

The symbology line is different. It is compared whole against known names, so I leave it unstripped. A C1 character there should make the line match nothing, and no cleaned-up name should slip through. The test needs a c1_controls.str fixture. It should hold C1 pairs in text fields, including one split by an ESC, and keep "Café © Kalvor" byte-exact. It should also show that the bad symbology line selects nothing. The random-input property check should also assert that no field holds a C1 control.